The checks that decide whether a video or playlist id is well formed are private to the code that reads YouTube API answers. The new download and playlist-loading paths also pass ids into yt-dlp arguments and file paths, so they need exactly the same checks. One shared definition is wanted, so that every route to yt-dlp accepts and rejects the same ids.

Right now this file has one helper, IsIdText, which checks a length range and yt-dlp's id alphabet of letters, digits, '-' and '_'. It backs three checks. IsValidVideoId requires exactly 11 characters. IsValidPlaylistId allows 2 to 64. The nextPageToken check allows 0 to 256. The downloader and LoadPlaylist need the video and playlist checks before they build yt-dlp arguments. Copying them would let the rules drift apart. So I'm dropping the local definitions and taking them from the yt-dlp runner header, probably declared there with the same lengths and alphabet. The file then includes youtube/ytdlp_runner.h. I still need to confirm that the remaining uses here resolve to those declarations and don't clash with anything left in the anonymous namespace.

Only the page-token check stays in this file, since it concerns the API's query string and not yt-dlp. I'm renaming it IsPlainToken and giving it only an upper bound. An empty token still passes, as it did with the old lower bound of 0, so an answer without nextPageToken behaves as before. The comment about the query string moves onto the helper. Tests should show that a 256-character plain token is kept, a 257-character one is dropped, and one containing '=' or '%' is dropped. The 11-character video id and the 2-to-64 playlist id limits should be tested wherever those checks now live.